When the start page shows a failure, it gives only the message and never says which file the failure concerns. That makes it hard to see what went wrong. The page should show the affected file on its own smaller line just below the failure message, and clicking should dismiss both lines together.

The layout constants put the failure message at kMessageX, kMessageY (500, 570) in size 17, and the loading label at kLoadingX, kLoadingY (500, 600), also size 17. The start state holds a single message string, so a failure can only say what went wrong and not which path it was about. I want a second line carrying the file name. It goes at the same x as the message, in a smaller size 14, at y 594, with a GBK detail string in StartState. Drawing it in the panel text colour rather than the failure colour makes it read as supporting information.

Putting the detail line at 594 clashes with the loading label at 600, so I move kLoadingY down to 610. The message and the detail are drawn only when no loading label is showing, so the two should not overlap on screen anyway. Still, the three lines should sit in a sensible vertical order. act_on_click has to clear detail along with message, or a stale file name would stay on screen. I still need to check that the 14-point line at 594 fits between the message and the loading label and inside the 640-pixel height. Tests should check that a click clears both strings.